The 涨幅 (change percent) cell on the quote board should be coloured by comparing the current price with the previous close, not by the sign of the change text. A price within 0.0001 of the previous close should show the level colour. The two can disagree, and the percentage is measured against the previous close.

The board test already checks that 价格 turns the rise colour when the change text is "0.0002", so price colouring is driven by the change field. 涨幅 probably takes its colour from that same field today. The change field and the price can disagree, for example when a feed sends a stale change or uses another reference. When that happens, 涨幅 would show red for a price that sits below the previous close. I will derive 涨幅's colour directly from price against 昨收 and use the same 0.0001 tolerance, rather than patching the change text. 最高价 and the other prices already compare with the previous close, so that is probably where the tolerance lives.

The tests should use deliberately contradictory data. A price above the previous close with a negative change must give kRiseColour. A price below with a positive change must give kFallColour. A price of 1500.00005, which the fixture's previous close (probably 1500.00) puts within tolerance, must give kScreen.level. The existing "--" text case for changePercent has to keep passing.